The session details box sizes itself from the raw text's width, which ignores the per-line tab stops the columns are actually laid out with. It can end up too narrow or too wide. It should fit the widest line as laid out, and splitting a line at its tabs should stay cheap.

Today `CutLine` walks the line with an `int` index and builds each cell by appending one character at a time to a `QString`. At each run of tabs it pushes that cell and the run length, and it ends with the trailing cell and a run of 0. I keep that result exactly but take each cell as a slice with `line.mid` from a remembered start. This avoids growing a string per character. I use `qsizetype` for the indices to match `QString::size`. The edge cases must come out as before. A leading tab gives an empty first cell. Trailing tabs give an empty last cell with run 0. An empty line gives one empty cell and one run of 0.

The sizing problem is that `FitToText` measures `m_shown` with `TextWidth`, which probably knows nothing about the stops `LayColumns` sets. `LayColumns` already has each laid-out line's width. So I have it return the ceiling of the widest one, and `ShowText` passes that into `FitToText` instead of measuring again. A test should pin down `CutLine`'s cells and runs for those edge cases. It should also check that the box width follows the widest laid-out line plus chrome.